The scripted test prompter can't confirm the program setup (properties) dialog unchanged, and it doesn't record which options the dialog opened with. That leaves no way to test that saving the dialog during an open analysis keeps the analysis in its own units and currency while the new settings wait for the next analysis. Tests need both abilities.

Right now ScriptedPrompter keeps a deque of optional OptionsDialogState for program setup requests. editProgramSetup ignores the Options it receives. It returns whatever state was queued, or nothing, which reads as a cancel. A test can only pass a complete dialog state it built by hand. It has no way to say "the user pressed Save and Exit without touching anything", because the prompter never learns what the dialog would have shown. I want that case for the workflow test about program setup leaving an open analysis' units alone. It should exercise keepLockedSettings and the new guard in applyOptions, not a hand-built state that might differ from the stored options by accident.

I'll make each queue entry a small struct that holds an asShown flag beside the optional dialog. I'm choosing that over a sentinel dialog value. A new queueProgramSetupAsShown method queues an entry with the flag set. When editProgramSetup meets such an entry, it answers with dialogStateOf(current), so the new helper in the options code needs to be declared. Every request also saves current into m_programSetupShown, and programSetupShown exposes it, so tests can check what the dialog was opened with. An empty queue still returns nullopt. clear() probably has to reset the new member as well; I still need to check that.